The shared test helpers encode HEIF pictures themselves through libheif, with both an HEVC and an AV1 encoder, so the test code depends on libheif's headers and on those encoders being present at build and run time. HEIF handling is moving toward judging a file by its coded streams, and the tests need to describe exactly the files they feed in, not whatever an encoder happens to write. The test helpers should stop encoding HEIF through libheif. The remaining helpers, which write plain test pictures and raw bytes, should keep working as before.

Today `encodeHeif` converts the image to `Format_RGB888` and calls `heif_init`. It asks the context for an AV1 or HEVC encoder, builds an interleaved RGB `heif_image`, and copies each scanline in with `memcpy`. It sets lossy quality 90 and the requested orientation, encodes, and appends the output to a `QByteArray` through a `heif_writer` callback. Then it frees everything and throws "cannot encode a HEIF test picture" if any step failed. The helper ties the tests to libheif's API and to whichever encoders the local build of libheif carries. It also leaves the coded stream up to the encoder: the tests cannot say what sequence parameter sets, grid tiles or alpha pictures the file contains.

That matters now. The decoder side is switching from a single largest-picture figure to `HevcCodedSize::primaryPicture`, which counts the pixels and number of coded pictures decoded for the primary item, plus the item count. It refuses a file when a coded picture is larger than its stated size rounded up to whole coding blocks. Tests for this need files whose boxes and parameter sets they control, so an encoder wrapper is the wrong tool. I am removing the function and the `libheif/heif.h` include rather than trying to extend the wrapper. libheif offers no ordinary way to make a stream disagree with its stated size.

Every caller of `encodeHeif` needs a look. Those tests probably move to hand-built byte streams written with `writeBytes`, or to stored fixtures. The test build's link against libheif should be checked and dropped if nothing else in the tests uses it. `<cstring>` served the `memcpy` here, so I need to check whether anything else in the file still needs it. The tests should confirm that `writePicture` and `writeBytes` behave as before. The HEIF tests should still cover orientation and both HEVC and AV1 files, and they should pin down a grid, an alpha picture and an oversized coded picture.